VT sessions spool printer output to a file, but nothing passes finished jobs on to the session's printer, so the output never prints. When a session has a printer configured, spooled VT print jobs should reach it, and failures should be shown to the user in the session status.

Today the texts file describes printing as waiting "until a print path takes the jobs", and the engine only configures the spool with a file name and a status callback. The printer thread never receives a job. I want the engine to give the spool a sink when the session has a printer. The sink turns each spooled job into a session print job that covers only that job's path, offset and length, and honours the raw flag. The spool file also holds earlier jobs, so the delete-files option has to be cleared. The spool comment needs rewording to say the printer thread takes the jobs.

Failures come back asynchronously on the printer thread, possibly after the session has stopped. So the notify callback holds a weak pointer to the session, and Stop resets the owner, which lets a late failure be dropped quietly. Queued, printing and complete states are ignored. For any other state I show "Printing failed: %s" using the job's failure text. If that text is empty I fall back to "job state %d". Tests should check that the delete flag is cleared, that raw is passed through, that success states raise no message, that the fallback text is used when the reason is empty, and that no status is shown after Stop.